The free sound helpers (`playSound` and `playSoundWithParams`) are declared only in the game manager's header, and they return nothing. Code that plays a theme sound should get them from the same header as the other effect helpers. It should also get back the play handle, or null when no application is running, so it can control the sound or check the result.

Today `playSound` and `playSoundWithParams` sit at the bottom of the game manager header as void functions. Anything wanting a quick theme sound has to pull in that whole header, and callers cannot get hold of the sound they started. The effect helpers header already holds the spawn helpers, and `spawnEffectInLayer` returns the effect or null. The sound helpers belong beside them, returning a `simplesound::SoundHandle*` the same way. I'm moving the declarations here and dropping them from the game manager header. `playSound` forwards to `playSoundWithParams` with volume and pitch both 1.0. That one asks `getVornhelmApp()` and returns null when there is no app. I'll check whether this header needs the `simplesound` include or a forward declaration, and fix call sites that relied on the old header.

While here, I'll reword the `isInMenuStacks` comment so it no longer names the sky and land stacks. Tests should pin two things. Both helpers return null without an application. With a fake app, the name, volume and pitch reach it unchanged, and `playSound` defaults to 1.0 for both.